The allocation tests keep a separate case that drives the low-level allocator's reallocate by hand, while the heap test beside it never checks growth at all. I want growth covered through the heap's own interface, inside the existing test, so the suite stays short without losing that check.

Today one test pokes `libutils::alloc_new` directly. It allocates three bytes, sets the first and last, reallocates to five, and checks that the front is kept and the tail is zero. The heap test next to it only covers `allocate` filling from a file and zeroing what cannot be read. Users reach this through `heap`, which probably sits on top of that allocator, so exercising `allocate` then `resize` there covers the same promise at the level people actually use. The suite around it is being tightened in the same way, folding small cases into fewer tests.

I'll extend the end of the heap test. It allocates two bytes from the named file, grows to four with `resize`, and compares `data()`/`size()` against "01" followed by two NULs. That assumes the file begins with "01", which I still need to confirm in the test's setup. The test must pin down three things: the first two bytes survive, the new two are zero, and the size becomes exactly 4. Building the expected value as a four-byte `std::string` keeps the embedded NULs from being cut short.